The bitmap dials in the skinned window don't behave like their sliders. A double click on a dial only does anything on the two zoom dials, and only because of a special case in the main window. Other dials ignore double clicks. The mouse wheel does not turn any dial. Mouse events on a dial can also reach the widgets behind it.

Every dial should let its owner react to a double click. The wheel should turn a dial in sensible steps. A dial's mouse events should stay with the dial.

Right now TVrBitmapDial handles press and move by calling the base-class handler and then working out the drag, and it handles release by finishing the drag and then calling the base-class handler. It never marks the event accepted, so the event may still travel to the parent skin. It has no double-click handler, so Qt's default probably passes that on as well. The main window works around this for the zoom dials with an event filter that snaps them to position 2. That behaviour is fixed in the main window, and no other dial can do anything similar. I'll accept the event in all three mouse handlers. I'll add mouseDoubleClickEvent, which emits OnDblClick for the left button first and then treats the click as a press. That order means a drag the press starts begins from the value the owner's action has just set. Once that's in place the zoom filter can go. The mixer wiring can connect every dial's OnDblClick to its own reset.

For the wheel I'll add up angleDelta in FWheel. I'll use y, or x when y is zero, so touchpads with fine steps still move the dial once they reach a full 120 notch. The remainder stays in FWheel. Each notch moves the dial by a twentieth of the range, with a minimum step of 1. I'll do the maths in int64_t and clamp to int, so wide ranges can't overflow. A test should check that a double click calls the connected action once, that 120 units moves the dial one step, that two 60-unit deltas add up to the same step, and that a reverse scroll moves it back.